When the preview pane cuts off a very large file change, the bare "……" marker does not make clear that the remaining changes are hidden rather than missing. The cut-off should come sooner, and the marker should plainly say that the rest of the changes are not displayed.

PreviewPane::showChange counts each diff line it writes into shownLines and stops once the count exceeds kMaxShownLines, which is 2000 today. At that point it inserts "……" in the hunk format, closes the edit block, moves the view to the start and returns. An ellipsis alone can easily be read as part of the diff, or as a sign that the file ends there, so users cannot tell that content was dropped. Two thousand lines also makes for a long, heavy view before anyone reaches that marker.

I lower the cap to 1200 and change the marker to "……（其余改动未显示）", meaning "remaining changes not shown". This keeps the existing early-return path and just clarifies what it says, which is simpler than adding a separate banner or a button to expand the rest. The check is still ++shownLines > kMaxShownLines, so exactly 1200 lines show in full with no marker. A test should confirm that, and that line 1201 produces the new marker text. Any other places that count on the old cap of 2000 probably need a look.